Looking up the English wording of a player message briefly rewrites the process environment: it sets LANGUAGE, switches the thread's message locale, then puts both back. The sound, music and water threads may read the environment at any moment, so even a short-lived write can race with them. I want the English lookup to leave the environment untouched from start to finish. It should also keep working when the compiled English catalogue is damaged or cut short: the text should come back as it was given, and the game should not fail.

Today `EnglishLookup` makes gettext read the English catalogue. It saves LANGUAGE, calls `setenv("LANGUAGE", "en", 1)`, and moves the thread to a C.UTF-8 messages locale with `newlocale` and `uselocale`. Its destructor then restores the old locale and either resets or unsets LANGUAGE. The locale switch affects only this thread, but the environment is shared by the whole process, and `setenv` and `unsetenv` running while another thread calls `getenv` is a data race. Restoring the value afterwards does not help. An existing test only checks that LANGUAGE is "de" again when the lookup ends, and that cannot catch the moment in between.

gettext takes its language list from LANGUAGE, and there is no per-thread way to pass it one, so I can't keep gettext and just drop the `setenv`. Instead I will read the compiled catalogue myself. The format is a header of 32-bit words (magic, revision, count, offset of the ids' table, offset of the texts' table), and each table holds a length and an offset per string. The magic tells me whether to byte-swap. The file is read through `ReadCheckedFile` with a 1 MiB cap, and the ids and texts go into a map. With that, `libintl`, `clocale` and `optional` are no longer needed there.

A damaged file is the main edge case. Any word read past the end, or any string whose offset plus length runs past the end, throws `out_of_range`, and so does a wrong magic. `ReadCatalogue` catches that and leaves the map empty, so `English(id)` falls back to returning the id. The offset and length sums are done in 64 bits so that large values cannot wrap around.

To check that the environment is never written, the test can define `setenv` and `unsetenv` itself, count each call, and forward to the real ones through `dlsym(RTLD_NEXT, ...)`. A lookup under LANG de_DE.UTF-8 and LANGUAGE "de" should give "OpenGL could not be initialised" and leave the count unchanged. A second test copies the real English catalogue into a temporary folder with its last four bytes removed, so the last text runs past the end. It then checks that `MessageCatalog(...).English(id)` gives back the Japanese id unchanged.